When the scenes window saves a user mode, it names the message's origin with a hand-typed "SEND_UI" string plus two empty strings. Other code compares origins against that same name. If one literal drifts, the UI origin stops matching and behaviour changes without any error. The UI origin should come from the single shared set of port names.

Right now saveMode asks for confirmation and then emits sigSaveUserMode with a SendType built from QStringLiteral("SEND_UI") and two empty QStrings. MainWindow decides things from this name. The talkback dialog is skipped when the origin equals the UI name, and fader messages are routed by their own origin name. A typo or rename in any of the scattered copies would quietly break those checks. The shared port header already names the touch-screen origin as CorePort::FromTouch, so I include core/ports.h and pass that. It is cleaner than keeping a file-local constant, which would just be one more copy to drift.

I use the one-argument SendType constructor, as other call sites already do. That assumes the two trailing empty strings match the constructor's defaults, which I should check. A test should confirm that the emitted SendType's name equals CorePort::FromTouch. It should also confirm that the mode number still comes through unchanged.